When the desktop session ends (logout or shutdown) while a puzzle is under way, the game is lost. On the next launch the player starts over from the resolution window. The same happens after any abrupt end of the program. The wanted behaviour is this. The game under way is written to disk when the session ends. The single-instance lock is released so the next run is not refused. Nothing more of the game runs, not even an open dialog. On the next start, the player is asked whether to continue the kept game.

Today main claims the SingleInstance lock and builds the services and the Game. It calls game.start with the command-line picture, and start shows the resolution window. Nothing reacts to the desktop ending the session. An unfinished board just disappears, and probably the lock is not let go cleanly. The Game and board side now support keeping a game. GameServices has a keptGames pointer, offerKeptGame runs at start, and keepGameUnderWay asks each open board to keep itself. main has to supply the store and hook the session end.

Only the process that actually holds the folder should own a kept game. Otherwise a second process could overwrite or delete the first one's file. So I create a KeptGameStore, inside an optional, only when instance.claim() returns OnlyGame. For the kept-game.txt file in the data folder I pass its address through the services, or nullptr when there is no store. For the session end I use an EndOfSession bound to the application. Its handler keeps the game under way, settles the store, and releases the instance. The instance stops being const because release changes it. Then it flushes stdio and calls std::_Exit(EXIT_SUCCESS). I choose _Exit over quitting the event loop so that no modal box or pending slot runs again after the game has been saved. The cost is that destructors are skipped, which is why the flush and the explicit release happen first.

Tests should pin down two things. First, a second instance never gets a store. Second, a kept game written at session end is offered on the next start. At the file level, replaceText should leave the old contents intact when the disk is full.